The name kNotAvailable means different things in different services: here it is a message string, while the quarantine service uses it for a numeric error code. That is confusing when reading or grepping across services. Rename this one so its meaning is clear at a glance, with no change in behaviour.

Right now the scanner configurator keeps its warning text in an anonymous-namespace constant called kNotAvailable. RequireFileExclusion uses it twice: once for the LogWarning call and once as the message to FailRequest with ERROR_NOT_SUPPORTED when m_fileExclusion is missing. The quarantine service has a constant of the same name that holds an integer code, and that is being replaced by a shared kTvxServiceNotAvailable. So the bare name no longer points to one idea, and a search for it finds unrelated things. Naming this one kServiceNotAvailable says it is about the service being absent. The constant is local to this file, so nothing outside it needs updating.

The string "File exclusion service feature not available" stays the same, and both call sites keep passing the identical text. No test should see any difference. If a test checks the FailRequest message or the ERROR_NOT_SUPPORTED code when the file exclusion service is missing, it should keep passing unchanged.